With straight corners (option 2), the offset checker wrongly reports that the answer comes nearer to the chain than d less tol. This happens when a corner's connecting line is a leg inside a polyline piece rather than a piece of its own. That line is a chord across the corner, so its middle is meant to lie nearer than d. The checker should judge such a leg only by its ends, as it already does for a separate segment piece. Option 2 answers should also be compared against the legs given apart, which is skipped today, so they get the same coverage as the other options.

Today `keeps_distance_and_side` works out `ends_only` once per piece. For option 2 it is true only when the piece is tagged `BSJOIN_SEGMENT`. Every other piece has `per` + 1 points sampled in every knot span and checked against `chain.distance`. When the offset merges a corner's connecting line into a longer polyline piece, that leg is sampled along its length. Its middle dips inside d, so a correct answer is reported as a fault. The same gap is probably why `verdict` guards the legs-apart comparison with `option != 2`. That guard leaves straight corners without that check at all.

I want to find the connecting line by its shape, not by its tag. It is an order-2, non-rational span whose two poles both lie at distance d, within tol, from the same corner of the chain. For order 2, span s runs from pole s-1 to pole s, so `ends_only` has to move inside the span loop and be decided per span. An ordinary offset leg of a chain leg of length L has one end at d from a vertex and the other at about the square root of d² + L² from it. So, away from near-degenerate legs, it cannot meet the test by chance. Rational pieces are arcs and are left out. When `ends_only` holds for a middle span, the existing skip condition drops all of its samples. That is fine, because its end points are shared with the spans on either side, which are still sampled.

The test needs the chain's vertices, so `Points` gains a `corners()` accessor that returns `xy`. Whatever other types are passed as `Chain` probably need the same member, and that still needs a look. Once I remove the `option != 2` guard, the legs-apart comparison in `verdict` runs for straight corners too. `apart` and the code around it must then tolerate connecting legs that sit inside polylines. The companion helper that collects such legs from a `Path` corner list is meant for that, but how it is wired in still needs checking.

Tests should cover option 2 on an open and on a closed chain where the answer comes back as one polyline with connecting legs inside it. They should get no distance fault, and the legs-apart comparison should now run. A genuine inward dip on a non-connecting leg must still be reported, and a segment-tagged piece must still be judged by its ends.